Archiving, restoring and deleting instruct records can lose or resurrect data when they run alongside other writes. While a batch is being moved to the archive, an update committed to one of its instructs, relations or logs can be wiped out by the copy-and-delete. A restore reads the archived rows first and copies them later, so an archive delete that lands in between brings back rows the user just removed. Each of these operations should act on a consistent view of the rows it moves or deletes. A restore for a project that never archived anything should still return quietly.

Today `MoveBatches`, `DeleteArcLogByConfigs` and `DeleteArcLogs` each open a transaction and read the rows they will copy or delete with plain `FindMany` calls. `ReadRelations` also reads plainly, and so does the log read in `MoveBatches`. A plain read takes no row locks on MySQL or PostgreSQL, so another session can update or delete one of those rows after it is read and before the copy and delete commit. An update committed in that gap is lost when the stale copy lands in the archive and the live row is deleted. `RestoreLogByIDs` is worse: it reads instructs, relations and logs through `ReadAll` on the plain store, outside any transaction, and only then opens the transaction that copies and deletes. An archived-record delete that commits between the two steps is undone by the restore.

The store layer is gaining a `ForUpdate` flag on `QueryOption`, and `List` appends `FOR UPDATE` when it is set. SQLite is skipped because its transactions already take the write lock, and grouped reads are refused. I add a small `Locked` helper that sets the flag on a copy of the option, and wrap every read whose rows are later copied or deleted: the batch read of instructs and archived instructs, the relation read in `ReadRelations`, the log read, and the relation read in `DeleteArcLogs`. Once those rows are locked, a competing update or delete either committed before the read, so the read sees it, or it waits until this transaction ends. The log read carries a sort on `time`, and a lock together with ORDER BY is fine for a non-grouped read.

For `RestoreLogByIDs`, adding locks is not enough, because the reads sit outside the transaction. I move all three reads inside it and lock them. The old code leaned on `ReadAll` to return nothing when the archive tables do not exist, meaning the project never archived. Inside a transaction, a failed statement aborts the transaction on PostgreSQL, so I cannot swallow the error in place. Instead, the local `read` lambda classifies the failure with `DB->CheckErr`, records whether it is `ErrTableNotExist` or `ErrDBNotExist`, and rethrows. The transaction rolls back, and the outer catch returns silently only in that case; every other failure propagates. Checking for the tables before the transaction would reopen a race and duplicate the classification `CheckErr` already does.

A side effect: the early return when nothing was found came before the `CreateTable` calls for the live tables, so those were skipped when there was nothing to restore. Now the `CreateTable` calls run on every call, because they must happen before the transaction: statements inside it do not repair a missing table. That is an extra check per restore, and `CreateTableOf` in the store now runs each table creation only once at a time. When a restore finds nothing, it simply commits an empty transaction.

The relation read in `RestoreLogByIDs` can fail as missing while the instruct read succeeded. That still counts as never archived and rolls back cleanly, unlike the old outcome, where the instructs found were restored. Locked reads also mean a restore and an archive delete on the same ids now serialize, so callers may wait briefly where they used to race.

Tests should cover these cases. A restore racing an archive delete of the same ids must end with either nothing restored or the rows restored, never both deleted and resurrected. An update committed during `MoveBatches` must either appear in the archived row or wait for the batch to finish. A restore on a project without archive tables must return without error, while other read failures must still throw. On SQLite the flag must change nothing.